The integrity check that runs when the data files are rebuilt treats a recipe's season value of 0 as damage. It rewrites it to 1111 (every season) and lists it among the repaired EPOCA fields, both in the message and in the integrity log. But 0 is a value the editors write themselves: when every season box is cleared, or when a new express recipe is saved. So each rebuild quietly changes what the user chose and reports it as a fault. A season of 0 should be left as it is and not reported. Genuinely invalid season values should still be repaired and listed as before.

Today the season repair counts 0 among the values it fixes. The test comment says it plainly: no season becomes every season, 1111, never winter only, 1. So a recipe stored with REEPOCA 0 comes out of a rebuild as 1111. It also appears under "Se ha modificado el campo EPOCA" as "Cocido: de 0 a 1111", and the same line goes into the integrity log. The other season repairs in the same test are 3 becoming 100 and 2 becoming 1, while a recipe already at 1111 is untouched.

The problem is that 0 is not damage. The editors write it when every season box is clear, and a new express recipe is saved with it. Any recipe a person saves that way is rewritten on the next rebuild, with a different meaning, and is reported as if the file had been corrupted. The user sees a list of "repairs" to recipes they just made, and the data no longer says what they chose.

One option is to make the editors stop writing 0, for example by forcing 1111 on save. That would put the same change of meaning into the editors and still wouldn't explain old files holding 0. Another is to keep rewriting 0 but not report it, which still silently alters data. The honest fix is to treat 0 as a valid season in the check: it stays 0 and produces no finding. The editors and the stored data then agree on what 0 means.

The other season repairs have to keep working. A value like 3 should still become 100 and 2 should still become 1, each listed with its recipe title. Values that are already valid, such as 1111 and 100, must stay unchanged and unlisted. Removing 0 from the repaired set must not widen what counts as valid beyond 0 itself. I'll look at how the check decides validity so that only 0 is newly accepted.

Several tests used 0 as their convenient example of a bad season, and they need a different trigger. I'll use 3, which the first test already shows becomes 100. That covers the test about titles shown in their letters ("Piña asada €: de 3 a 100") and the test with hundreds of findings, where each recipe still yields exactly one EPOCA case. There the total log line count stays the same and the spot check becomes "Receta 1599: de 3 a 100". The damaged-table test ("Arroz: de 3 a 100") and the data-files menu test change the same way; the latter's stored value becomes 100 rather than 1111. The findings and log for the coded-fields test shrink from three EPOCA cases to two.

The key test is the coded-fields one. Cocido, stored with 0, must read back as "0" after the rebuild. The EPOCA kind must say 2 recipes, listing only Besugo and Dulce, and the log text must match line for line with no Cocido entry. Together with the unchanged Arroz at 1111, that pins down both sides: 0 and valid values are left alone, and invalid ones are still repaired and reported.